QORMutex's contended lock path is slower than it should be under contention. When two threads churn one pool, each allocate+release pair costs far more than the short critical section justifies. The waiting thread seems to get in the holder's way rather than help it finish. Contended locking should cost less so that pool operations under contention run faster.

Right now LockSlow spins for kSpinRounds (64) rounds before it sleeps. In each round it does a relaxed load of state_, and if it sees kUnlocked it attempts a compare_exchange_weak to kLocked, then calls CpuRelax (pause on x86). Only after that does it fall into the exchange-to-kContended loop with state_.wait. The critical sections in question are pool operations, a few hundred instructions long. The trouble is that while a waiter spins, it keeps pulling the lock's cache line, and on SMT also the core it shares, away from the holder. That stretches the very section the waiter is waiting on. Timing two threads on one pool gave 1000 ns per allocate+release pair with the spin and 540 ns without it, so the spin is a net cost here.

I'll drop the spin loop entirely, along with CpuRelax, kSpinRounds and the <thread> include, and go straight to the sleep loop. Tuning the spin count down is an option, but any spinning keeps the cache-line contention that causes the slowdown. Nothing about correctness changes: the lock is still taken as kContended, so the eventual Unlock still wakes one sleeper. A test should still check mutual exclusion under many threads and that no waiter is left sleeping after the final unlock.